Each dialog in the reference section builds its own look by hand. The rate table window, the help window and the rate grid each construct fonts by family and pixel size and set palette colours locally. Each window also hard-codes the magic number 2 as its "cancelled" modal result, and the message-box code keeps its own numeric table of button results. These values are copied from place to place and can drift apart. I want the shared fonts, colours and modal results defined once and used everywhere. The windows should look and behave exactly as they do now.

Today TFormSTAVKA builds its window font as MS Sans Serif at 11 pixels and fills the window background with a locally declared kInactiveCaption colour (191, 205, 219). It gives Label1 a bold 13-pixel MS Sans Serif font in navy. Its reject() ends the dialog with a local kCancelResult of 2. TFormHELP does the same with Verdana fonts and a grey Base colour. TdbGridnew repeats the 11-pixel MS Sans Serif for its header. The message dialog has its own array of plain integers and a separate kClosedWithoutButton of 2. The same values live in several anonymous namespaces, with nothing tying them together.

I'll put the styling in a shared window_style header. It will hold a font description that MakeFont turns into a QFont, such as kDialogFont, kDialogHeadingFont, kHelpWindowFont and kHelpTextFont. It will also hold named colours like kInactiveCaptionColour, kNavy and kScrollBarColour, and a small SetColour helper. SetColour copies the widget's palette, sets one role and writes the palette back. A modal_result header will hold the result values (mrCancel, mrNone, mrYes and the rest). One option is a stylesheet, but it would change how Qt resolves palettes and fonts, so I'd rather keep setFont and setPalette and only centralise the values. Keeping ModalResult a plain enum also lets done() take it without casts.

The values have to match what each call site uses today. mrCancel must still be 2, because callers may compare the exec() result against it. The button table must keep its ordinal order, with Help mapping to mrNone, and mrNone must be 0 so the Help button still never closes the dialog. The heading font must keep its bold flag and 13-pixel size. SetColour must start from the widget's current palette, as the old code did, so other roles are untouched. The Qt includes for QColor, QFont and QPalette can go from these files if the new header brings them in. The header comments that say "result 2" should now say mrCancel. ShowMessageDialog still returns std::int32_t, so the enum has to convert cleanly.

Tests should check that mrCancel equals 2 and that ButtonResults gives the same numbers as before, 6, 7, 1, 2, 3, 4, 5, 8, 9, 10 and 0. They should also check that each dialog's reject() returns mrCancel, and that MakeFont produces the same family, pixel size and weight as the hand-built fonts it replaces.